When the grid moves the dataset to another row and a hook on that move shows a dialog, the grid still reacts to clicks and keys that reach it while the dialog is open. It accepts them as the new current row, so its highlighted row no longer matches the dataset's record. The grid should stay on the dataset's record until that move finishes. Separately, the grid has its own rule for when Down on the last row creates a new record. That rule should be the dataset's alone, so the two cannot disagree.

Today `acceptCurrent` guards the grid's own move with `m_syncing`, the same counter used while the grid follows the dataset. That counter makes every nested call return true at once. If `moveTo` runs a hook that opens a dialog, and a click or key reaches the grid during that modal loop, the nested `acceptCurrent` accepts the new index without touching the dataset. The grid and the dataset then point at different rows. The `m_syncing` early return runs before the `isBusy()` check.

I'll give the grid's own move a separate flag, `m_moving`. `m_syncing` keeps its single meaning: the grid is following the dataset and must not move it back. A nested call that sees `m_moving` takes the same path as a busy dataset. It calls `syncCurrent()` immediately, schedules another once the view is done, and returns false. The grid snaps back to wherever the dataset is. I'll reword the comments to say this, and note the flag's purpose next to the member in the header.

For Down past the last row, the grid decides by itself that an untouched insert should not be appended again. To do that it reads the dataset state, `isModified()`, and, through `typedSomething()`, the open editor. The intent is that `append()` drops a new record nobody typed into before adding another, so the grid can call it unconditionally. Then `typedSomething()` and its declaration go.

I still need to check two things. First, that `append()` really drops an untouched insert. Second, what happens to text typed in the open editor but not yet written to the field, which the old check caught.

Tests should cover three cases. A hook that opens a dialog, with a click on another row during it, must leave the grid on the dataset's record. Down on an untouched new last row must leave one new row. Down after typing into that row must keep the typed value.